Each connection to the engine should be a world of its own. Two connections open at the same time, even on different threads, should be able to create tables with the same name without clashing and without seeing each other's tables, temporary or not. When a connection closes, its tables and whatever it attached should go with it, so a later connection starts clean.

Today the scratch folder is made once per process. make_scratch_dir picks the system temp directory, falling back to /tmp, clears stale spill folders, and names the new folder with the process's tag. Nothing pins down that two live connections are kept apart, or that closing one drops what it attached. If connections share a database, a second "CREATE TABLE t" would collide. If they each attach their own but never detach, the list of databases grows with every connection. I plan to give make_scratch_dir the base and the prefix as arguments so each connection can probably get its own folder. The cleanup of stale folders then has to happen somewhere else, once, and that still needs checking.

The test should pin several things down. Connections a and b each create t, with b doing so on another thread, and each reads back its own value. A temp table made in a throws EngineError when b queries it. After both close, a fresh connection can create t and finds exactly one row. Counting the non-internal rows of duckdb_databases() must give the same number as for a lone probe connection. That last check is what catches a closed connection's database being left behind.